Two benchmark files each define their own identical copies of the helpers that convert a steady_clock duration to milliseconds and take the median of a set of ratios. These should live in one shared place, so both benchmarks measure paired timings the same way and any fix lands once.

Right now this benchmark file defines Milliseconds, which turns a steady_clock duration into double milliseconds, and Median, which returns 0 for an empty vector and otherwise uses nth_element to pick the element at index size/2. BM_SendPaired and probably the other paired benchmarks use them to compute the "ratio" counter. The other benchmark file, the one with Cases() and gRatios, has character-for-character the same two functions. I could leave one copy in each file, or make one file include the other. I'd rather move both into a small shared header, bench/support/PairedTiming.h, next to VirtualCameraRig.h, and include it from both files.

The behaviour has to stay exactly as it is. That means the empty-vector case still returns 0, and for even sizes it still returns the upper middle element, not an average. The header needs inline definitions, or an anonymous namespace, so that linking both benchmarks into one binary does not produce duplicate symbols. It also has to include <chrono>, <vector> and <algorithm> itself. While I'm here I'll shorten the explanatory comment above BM_SendPaired. A test should check that Median of an empty vector is 0, that Median of an even-sized input returns the upper middle value, and that Milliseconds converts correctly.